Saving a document can still lose data. A block whose size has not changed is rewritten over its live copy, so a crash in the middle leaves neither the old version nor the new one. Free records are never reused, so the file only grows. Damaged stretches found on opening are skipped silently. A failed save gives no cause the user could act on. Saves should never touch live data, and a cut-short save should leave only free space and the old copies. Free space should be reused and tidied, damage should be reported before it is repaired, and failures should carry the system's reason.

Today XBDocument rewrites a changed block in place whenever its data size is unchanged. Only a block whose size differs is appended at the end of the file, and its old place becomes a zero-filled free record once the append is on disk. mPlacesToFree and the per-write lists mPlacesFreedInWrite and mBlocksWrittenInWrite track that, and mTail remembers where walkFile ended. The in-place rewrite is the real hole: live bytes are overwritten, and nothing covers a write that is cut short. Append-only moves also leave free records that nothing ever fills, and walkFile gives the caller no sign that part of the file could not be read.

I want one rule: live data is never written over. Every changed block goes to new space. That is the first free record large enough, taken whole when its size matches exactly, or split when the rest can hold a 12-byte header of its own. Otherwise the block goes to the end of the chain. The test cases pin this down. A free record of 56 with a 39-byte block leaves a 5-byte free record. One of 44 cannot be split, so the block is appended. The first record that fits wins over later ones. A new record reaches the file as a free record first and is given its type and id only after its data is there. The save then syncs, frees the old copies, and syncs again. A crash at any point leaves free records, or rarely one of type 0, plus the old copies. Changing a length must not tear, and the page-sized kPage reasoning covers that for lengths that sit inside one page.

Reusing free space means free records must stay tidy. Saves of the whole list, the tidy session, merge runs of adjacent free records and cut free records at the end of the file off with a truncate. A single writeDataForBlock does not tidy. I am replacing the Tail walk with a plain mChainEnd, the place of the next append, and with mFirstRecord, so appends and truncation know where the chain ends. A Session holds everything one save did: the Written entries (the place taken, the split remainder, the record given up, the old copy) and the places refreed. The save counts only after the second sync; otherwise takeBack restores memory. Anything left in doubt goes to mPlacesToFree and is rewritten as free at the start of the next save.

Damage found on opening, meaning a length that leads nowhere, is passed over to the next readable record and kept in mDamage. isDamaged tells the owner. The next save writes those stretches as free records, so the controller probably has to keep a copy of the file before saving; it needs a look there. A cut-short append at the end is not damage.

Deleted blocks used to be freed through a separate FreeRecordWriter in the controller. Now the document's next save writes any free block whose record is still pending, so that helper and its wiring into QLBook and QLStyledText can go. failureCode keeps the system's error number, for platform::FileError to explain to the user. The destructor moves out of line because Session holds members of types the header only declares.

Tests should pin down the placement table above and the exact bytes left after each case. They should also check that an interrupted save leaves readable old copies, that merges and end truncation happen, and that isDamaged reports damage and it is repaired on the next save.